Every fact about a term-language variant lives in several hand-kept places. There is the enum, an arity array, a name and spelling table, a switch that gives each variant its extraction cost, and the switches that map IR binary operators and builtins to variants. Adding or re-costing an operator means editing all of them and hoping they agree. Each variant's properties, extraction cost included, should be declared once, next to the operator vocabulary, and everything else should follow from that.

Today `base_cost` in the e-graph namespace is a long switch over `MathKind`. The literal leaves (Bool, Int, Num), TypeToken and the two fused kinds return 1. Everything else returns 2, and there is also a fallback `return 2` after the switch. Nothing ties this switch to the variant table in the opt code, so a new variant can silently fall to the default. The arity array does get a static_assert against the table, but cost has no such check, and the enum itself sits apart from the IR operator definitions. I'm moving the enum into the IR ops header and adding a `cost` field to `MathKindInfo`. The kind table is built at compile time from a short list of variants that don't correspond to any IR operator or builtin, plus rows drawn from the unary, binary and builtin vocabulary tables. With that, `base_cost` becomes a lookup: `opt::kind_info(kind).cost`.

The costs have to match the old switch exactly. The own-kind rows give 1 to Bool, Int, Num and TypeToken, and 2 to Complex, Param, Cast and IfElse. The fused kinds, and every operator and builtin, now take their cost from the vocabulary rows, so I still need to check that the fused kinds come out at 1 and the rest at 2. Extraction results depend on these numbers. A test should check `base_cost` for every variant against the old values, and it should also confirm that the generated table leaves no slot default-initialised with an empty name or a zero cost.